In the categorical view class, the member that holds the options notebook is called m_OptionsWindow. The name hides what the member is, and it only makes sense because of its comment. Rename it so the name says it is the options notebook, and keep the behaviour and the public accessor unchanged.

The header declares m_OptionsWindow as a wxWindow*, with a comment saying it is the options notebook. GetOptionsWindow() returns it. In the implementation, OnCreate assigns it in both preprocessor branches. One branch uses a custom options panel created with ID_NOTEBOOK_OPTIONS_CATEGORICAL, and the other builds a plain wxNotebook. The member is passed to SplitVertically, and OnClose resets it to nullptr. The sibling members m_MetricsToolbook and m_OutputsNotebook are named after what they hold, so this one is the odd one out. That is why I am renaming it to m_OptionsNotebook.

I keep the type as wxWindow*, because the custom-panel branch probably is not a wxNotebook, and narrowing the type would break that branch. I also keep the public name GetOptionsWindow() so callers elsewhere don't change. Every use has to be updated in both #if branches, or one build configuration will fail to compile. Nothing changes at runtime, so building both configurations is the real check.